Zolta Micro should run as a single copy, with later launches handing their file to the copy already open. Two cases are not covered by any test. A second copy started without a file runs on its own, but when it quits it must not remove the first copy's socket. Otherwise the first copy stops receiving files from later launches, and those launches may open separate windows. A socket file left behind by a copy that ended abruptly must not block the next start either. Both cases need to be covered.

The launch tests already check that a copy started with a file hands that file to a running copy. The check is that the file shows up in the first copy's recent list in the portable ini, and `fichierRecent` with `kDelai` polls for it. What no test covers is the lifetime of the listening socket. A copy that only tries to listen and fails is one risk: if its shutdown removes the socket path unconditionally, it takes away the path the first copy is listening on. A copy that was killed leaves a socket file with nobody behind it. If that file is treated as a live server, or as a name already in use, the next start cannot serve later launches.

I want one test that walks through the whole sequence. First I fake the stale file with raw POSIX calls: `socket`, `bind` on the path from `socketDe(dir)`, then `close` without listening. That gives exactly what an abrupt exit leaves, and it needs the `sys/socket.h` and `sys/un.h` headers. Killing a real process would be slower and less predictable. Then I start the first copy with no file and poll with a `QLocalSocket` until a connection succeeds, which proves it took over the stale path.

For the second copy I construct an `InstanceUnique` on the same path inside the test process, rather than launching a second program. That lets me assert directly that it does not listen (`ecoute()` is false) and that the socket file still exists after its destructor runs. A separate process would only show this indirectly.

Finally a third launch with `Parc.zlt` must exit with code 0 and an empty error stream, and the file must reach the first copy's recent list. That confirms the first copy still owns a working socket. One edge case is the `sun_path` length. `qstrncpy` bounds the copy, but the temporary directory path has to be short enough. `socketDe` probably already keeps it under the limit, and that is worth checking.